The WebSocket client's frame reader has a test proving that an oversized or unlawful frame from the peer ends the connection rather than the process, but that test only covers plain ws:// over TCP. Nothing shows the same limits hold when the client reads through TLS, where bytes arrive through a different read path. I want coverage showing that a wss:// peer which announces an impossibly large frame, or sends masked frames, gets its connection dropped (with a 1002 close for the protocol error), and that the client process keeps running.

Today the suite has WsPlain.OversizedOrUnlawfulFrameEndsTheConnectionNotTheProcess. It stands up a RawPeer on a raw socket, answers the handshake with ws_accept_reply, appends a hostile frame, then waits until the client's fd drops below zero. It also checks whether the client sent back a masked close carrying 0x03 0xea, which is 1002. The case table pairs each frame with a protocolError flag. The 2^63-length frame expects no close payload, and the server-masked frame expects 1002. All of this runs over plaintext. The client also supports wss through trustingClient(), and it likely reads through an SSL layer that could buffer or size things differently, so the limits are unproven there.

I will add a sibling test that reuses the same shape, with RawPeer doing a TLS server handshake by hand. I considered adding a scheme parameter to the existing test. I chose a separate test because the peer body differs: it needs SSL_accept, SSL_read and SSL_write in place of plain socket calls. Keeping them apart leaves the plaintext test readable. The server context comes from SSL_CTX_new(TLS_server_method()), loaded with pki().certFile() and pki().keyFile(), and is held in a unique_ptr with SSL_CTX_free. The file then needs the openssl/ssl.h include.

The peer reads the upgrade request byte by byte until it sees CRLFCRLF, so it never consumes bytes past the headers. If the TLS accept fails, head stays empty and nothing is written. The SSL object is freed on every path, and the peer never blocks on a write it cannot make. After writing the reply, it reads at most 8 bytes. Those bytes are the expected masked close: 0x88, then 0x82 for mask bit plus length 2, a 4-byte key, and 2 masked payload bytes. The peer unmasks the payload by XOR with the key. A short read or any other header leaves closing empty, which is what the oversized case expects.

The test should pin down three things. connect_url over wss succeeds. The fd goes negative within wait_until. The close payload is exactly 1002 for the masked frame and absent for the oversized length. Both frames are the same byte strings as the plaintext cases, so the two paths are checked against identical inputs.